The Qt window-events test still includes its headers by flat names, such as "qt_dialog.h", "main_dialog_layout.h" and "resource_ids.h". It also refers to test helpers through the vesk::testing namespace. The project now groups these headers under layout and platform folders and keeps its test helpers in vesk::test, so this test no longer matches the layout. It should build against the new paths and helper namespace without changing what it checks.

This test pulls in the dialog, layout and resource-id headers by bare filenames. The chooser test builds its temporary directory and sample file with vesk::testing::TempDir and vesk::testing::writeBytes, and checks the chooser's directory with vesk::testing::utf8FromPath. The sibling tests that change alongside it use the newer forms: "layout/main_dialog_layout.h", "layout/resource_ids.h", "platform/qt/dialog.h", and helpers from vesk::test. That suggests the include roots were narrowed and the helper namespace was renamed, so this file probably no longer compiles as it stands. The fix is to point the three includes at their folder-qualified paths and spell the helpers as vesk::test::.

I keep the fully qualified vesk::test:: prefix. I don't add using-declarations the way the Win32 file tests do, because there are only three call sites. Inside namespace vesk::platform::qt the name test already refers to the modal-answer helpers, such as test::answerNextModal, which appear to live in vesk::test too, so the fully qualified spelling avoids any ambiguity. The assertions stay the same: the title, the AcceptOpen mode, the empty default suffix, the chooser starting in the directory of the existing path, and the path being kept when the chooser is cancelled. A clean build and run of this test is the check. The recording_events, modal_answer and test_files includes keep their flat names, and that still needs a look if their headers have moved as well.